When the location file remembers a source or target directory with a long path, the path read back for the RUR_2018= or RUR_2019= entry can be cut short, so the wizard ends up pointing at the wrong directory. Remembered directories should come back whole, however deep they are.

ReadLocationFile calls reader->ReadLine(&line) without a length argument, so it gets whatever default bound the reader applies. A long remembered directory can therefore arrive truncated. The key prefix is then stripped, kPathSep is appended, and the result is stored as source_root or target_root with no sign that anything was lost. SharedFile is also dropping its 79-character cut on names, so long paths will reach this point intact. The location file should not be the place that shortens them.

I still want some limit. A damaged file with no line breaks should not be able to pull the whole file into one string. So I'll pass an explicit bound of 64 KiB through an anonymous-namespace constant, which is far beyond any real path. I need to check how ReadLine behaves when a line exceeds the bound: whether it cuts the line, returns an error, or leaves the rest for the next read. That decides what a damaged file does to the loop. A test should write a RUR_2018= line longer than the old default and confirm that source_root comes back complete with the separator appended.